Tables whose grid is wider than the text box run off the right edge of the page. This happens, for example, when a document lays a table out for a landscape section, because our output page stays portrait. Such a table should fit the text box. Each column should keep its share of the width, and cells should sit side by side from the left margin.

Separately, when the paragraph spacing is smaller than the cell padding, a row's border box can crowd the row or the text above it. The gap between rows, and above the first row, should always leave room for the padding.

Today `Layout::Table` takes each grid column's width straight from the twips (`column->width / 20.0f`). It builds `textWidths` from those widths in the same loop, taking one padding off the first column and two off every other. Nothing compares the grid's total with `m_boxWidth`, so a grid meant for a landscape page simply overflows the portrait page. I want to keep the page size as it is and scale the grid to the box. Clipping would lose text, and shrinking only the last column would distort the layout. So I sum the positive column widths, and if the sum exceeds `m_boxWidth` (with `m_boxWidth > 0`), I multiply every width by `m_boxWidth / gridWidth`. Zero or negative widths stay out of the sum. Only after scaling do I derive `textWidths`, so the padding is subtracted from the scaled widths. Grids that already fit are left untouched.

The vertical spacing uses `m_spacing` in three places: the initial drop before the first row, the top border of each row (half the gap above its first line), and the step after each row. `RowPageCheck` uses it too when a row continues on a new page. The bottom of a row's box reaches half the padding below its last line. If `m_spacing` is below the padding, boxes therefore touch or overlap what comes before. I'll use the larger of the two as the gap, through a small helper in the header, and call it everywhere `m_spacing` was used for rows. That helper needs `<algorithm>`.

A test should build a table whose columns total 800 points and check that each drawn rectangle's width is its grid width times box/800, placed side by side from the margin minus the padding. It should also check that a 350-point grid is drawn at its own widths. Each case should stay on one page.